The graph-reduction loop in the LAD power-flow analysis is hard to read. It currently calls one general merge with a block kind passed as an argument, once with ExprParallel and once with ExprSeries, and it gives no word on what each merge does to the paths. It should read as a plain list of the reductions: join, parallel pair, series pair. Each merge step should carry a short note on what happens to the kept tree and where the merged path ends. Formatting should also be tidied, with no change in behaviour.

ReduceGraph loops over the path list. It tries FindJoin, then FindParallelPair, then FindSeriesPair, and the first that finds something merges. The join case already has its own helper, MergeJoin. The other two call MergeInto(paths, first, second, ExprParallel) or ExprSeries directly. MergeInto folds the source tree into the target with MergeAsBlock. For a series block it moves the target's last net to the source's last net, then erases the source path. The caller has to remember that series merging changes the end net and parallel merging does not, and the block-kind argument hides that.

I'll add two thin wrappers around MergeInto. MergeParallel takes the earlier and later paths. MergeSeries takes the producer and consumer, and its comment says the result ends where the consumer ended. ReduceGraph then calls these, matching MergeJoin. I'm keeping MergeInto as the one place that does the work instead of copying its body into each wrapper, so the erase and net-update logic stays in a single spot. The parameter names earlier/later and producer/consumer match what FindParallelPair and FindSeriesPair return, which makes the argument order clear at the call site.

Nothing in behaviour changes: same merge order, same block values, same erase. So the existing scenario tests are the check. The series, parallel, "series inside parallel" and "parallel blocks in series" cases should still produce identical STL. While I'm here I'll reflow the FindParallelPair signature onto one line and put the default throw in AnalyzePowerFlow on its own line, to match the wider line-length and case-formatting style used elsewhere. No new tests are needed beyond confirming the current ones still pass.